The status codes and results returned by the platform layer's folder-tree removal functions can be dropped silently by callers today. A caller can invoke open, removeFile, removeLink, removeFolder, removeFolderTree or removeLinkItself and ignore a failure without the compiler saying anything. A removal that fails partway then looks like success. Callers should get a compile-time warning whenever they discard one of these results. Functions that return nothing are out of scope. The same treatment is wanted across the rest of the layer's status-returning APIs, so no error result there can go unnoticed.

Right now every operation in this header but sharedFileStays returns its outcome by value. The virtual steps of FolderTreeRemovalSteps (open, removeFile, removeLink, removeFolder), the free function removeFolderTree and both overloads of removeLinkItself all do this. The steps return an int status, and removeFolderTree returns a FolderTreeRemovalOutcome. None of these carry any annotation, so a call like steps.removeFile(...) written as a bare statement compiles cleanly and throws away the error. Statuses matter a lot in this code. The removal walk decides whether a folder is emptied and whether a shared file stays based on them. The removeFolder contract even depends on `left`, and once going back up fails, every later call fails. One dropped status can hide the whole chain.

I want the compiler to enforce this, so I'll mark each of these declarations [[nodiscard]]. The alternatives are worse. A lint rule is outside the build. Switching to a result wrapper with a check-on-destruction would change every signature and every implementer of FolderTreeRemovalSteps. The attribute changes no behaviour and no ABI, and it covers the whole surface in one pass. sharedFileStays returns void, so it stays unannotated.

Putting the attribute on the pure virtuals warns at calls made through the base interface, which is how the walk calls them. Overriders in subclasses probably don't inherit the attribute for direct calls on the derived type. I should check whether those need it too. removeFolderTree returns a struct, and the attribute on the function still flags a discarded outcome. Both removeLinkItself overloads need it.

The same sweep belongs in the neighbouring headers and implementation file. That means the walk's internal helpers (isSubFolder, nextEntry, removeSharedFile), getAttributes and setAttributes, and FileHandle's open, read, write, seek, size, flush, setTimes and linkCount. It also covers the time helpers and NamedMutex, including wait and release. After that, I have to build with warnings on and fix every call site that now warns, such as cleanup paths that call release or flush and ignore the result. Each one either handles the status or discards it explicitly with a void cast, wherever ignoring it is really intended. I'd rather not add blanket casts.

Testing is mostly a matter of compilation. The project should build warning-free under warnings-as-errors. Existing removal tests should keep passing unchanged, since nothing about runtime behaviour moves.